When a mouse press closes the top screen (for example a dialog that closes on any key or click), the screen underneath comes back and still sees the left button as held. It then treats that same press as its own and may act on it as a click or drag that the user never meant for it. The press that closes a screen should belong only to that screen. The revealed screen should see nothing held, in the frame of the switch or later, until the user releases and presses again.

The input object keeps button state that the window's events set and that its per-frame update carries forward, and any screen can ask it `isDown(MOUSE_LEFT)`. Nothing ties a held button to the screen that was active when it went down. So when a dialog with `bCloseOnKeys` finishes on a left press, the manager hands control back to the screen below while the button is still physically down. That screen reads the state and sees a press it did not get. The likely fix is for the input state to forget, or mark as consumed, any button held at the moment the active context changes, so it reads as up until a real release and a fresh press. I still need to check how the context manager and the input update talk to each other before I settle on where that hook goes.

Asking each screen to ignore input for a frame or two after it becomes active would be fragile. It would push the same rule into every screen, and it would fail if the user simply keeps holding. Clearing the state at the switch handles a long hold too. The release that comes later just ends a press nobody sees, and the next press then works normally.

The test has to drive input the way the program does: real SDL mouse-button events through `onEvent`, then `update()`, then a step of the manager. That way it exercises the per-frame carrying of state and not a shortcut. A screen that records `isDown` on every tick lets the test pin down the whole sequence. It must read up in the frame the dialog closes and while the button stays held afterward, still read up after the release, and read down only after a new press. That last check proves the fix does not just swallow the button for good.